When a packing point distance (PPD) is refused, the warning says only "排样点错误!". The user cannot tell whether the value is too small, or whether it is not a usable number at all, and cannot tell what to enter instead. The warning should repeat the value that was given. For a positive finite value that is too fine, it should name the standard plate size and the smallest PPD that will be accepted. Otherwise it should say the PPD must be a finite number greater than 0.

Today `setPackingPointDistance` builds a box from `plateLength` and `plateWidth` and asks `gridPointCount` how many grid points the PPD gives on it. It refuses the value when that count is not `<= kMaxGridPoints`, and the NaN case falls out of that same test. The only feedback is a bare warning. I want the text to carry the value through `formatShortest`. When the value is positive and finite, the text should also give the plate dimensions and a lower bound the user can type back in. A bound makes no sense for zero, negative, NaN or infinite values, so those get a separate sentence: the PPD must be a finite number greater than 0.

To find the bound, I bisect on `gridPointCount` itself rather than inverting its formula. The function probably rounds its column and row counts, so a closed form could disagree with the check by one step. Bisection uses the very predicate that refuses the value, relying on the count falling as PPD grows. The upper start is the larger plate side, floored at 1. The loop stops at a relative gap of 1e-9, or after 200 steps. The result is printed with `formatG`, which probably means "%g" and about six significant digits. That rounding could land just below the threshold, so I raise the bound by a relative 1e-5 first. That way the number shown is accepted if the user types it back.

The plate-size checks now bound the standard plate, so the box should be sane. A test should pin the exact message for a too-small PPD and for NaN. It should also check that the printed bound is itself accepted.